The Kestra sheet tests repeat two small setup chores by hand in several places. One is building the settings the card should receive when the date dialog did not run, which means copying the settings and zeroing the switch-on time and date. The other is writing raw bytes to a file and checking that the write succeeded. Each copy is a few lines of boilerplate, and one of them is wrapped in a structured-binding loop over pairs. The copies make the tests harder to read and easy to get out of step. Each of these steps should be stated once and read as one line where it is used, with the tests checking exactly what they check now.

Right now three tests each build an expected card image by copying a CameraSettings value, either earlierRun() or a locally stored one, and setting core.loadTime and core.loadDate to 0. Only then do they compare it with the card file. Those are the basic save test, the carrier-list test and the full-tmpfs test. Every time it is the same three statements plus a temporary named onCard. File seeding is also done three different ways. The carrier test writes `before` into carriers2.dat through a QFile inside an if block. The carrier-list test loops over a braced list of std::pair name/bytes entries to write carriers.dat and carriers2.dat. The tmpfs test opens a QFile on the card path, writes the factory settings, and closes it explicitly.

None of this is a bug, but the duplication hides what each test is about. The rule "the card gets no switch-on time when the date dialog did not run" appears three times. If the set of cleared fields ever changes, all three copies have to be found and edited together. The pair loop is also heavier than two plain statements would be.

I will add two helpers in the anonymous namespace next to earlierRun(). withoutSwitchOnTime takes a CameraSettings by value, zeroes the two core fields and returns it. Taking it by value lets callers pass a temporary such as earlierRun() straight in, and leaves `stored` untouched for the later local-file comparison. writeFile(path, bytes) opens the file WriteOnly and reports success only if open succeeds and write returns exactly bytes.size(). That is the same condition the tests check now, so wrapping the call in QVERIFY keeps the failure behaviour. I considered moving these onto SheetRun, like writeLocal, but seeding files does not depend on a run, so free functions fit better. A short comment on withoutSwitchOnTime will say why the card differs from the local copy.

There are two edge cases. The tmpfs test closes the file explicitly before card.fill() runs, and that matters because the data has to be on the card before the filler takes up the space. With a helper, the QFile is a local that goes out of scope when writeFile returns, so its destructor closes and flushes the file before fill() is called. The ordering is kept. In the carrier test, the `before.isNull()` guard has to remain, because the null row means "no earlier file". Only the body of the if becomes the single QVERIFY, so the braces can go.

QFile and QIODevice must still be available where the helpers are defined. The tests already use them, so probably no include changes. The pair loop was the only use of std::pair and structured bindings here. I should check whether the utility include it relied on can now go, though leaving it in does no harm.

The tests keep asserting the same things. The local copy equals earlierRun() or stored with the switch-on time kept. The card equals the cleared version. carriers2.dat holds the expected bytes. The tmpfs directory still lists only filler and Kestra.cfg. If every test passes unchanged, that shows the refactor kept behaviour. A byte mismatch in any card comparison would point at the helper, since it is now the single place that defines what the card should hold.